Two problems with sending a Nivolt prompt. If a request fails before any part of the answer arrives, the next prompt goes out alone and the model loses the earlier conversation. Also, starting a stream reads the API key from the secure store on the calling thread, which may stall the UI. Both should be fixed.

Today `requestBody` sends only the prompt when `previousAnswer` is present and empty, and the stored history otherwise. A request that failed before its first chunk leaves the previous answer empty, so the following prompt is treated as the first, and the model gets no context. The stored messages are the real record, so I'll choose the form from `DataService::loadNivoltMessages()`. If it holds one message or none (just the prompt), I send the prompt alone; otherwise I send the whole history. This assumes the prompt is stored before the body is built, which I still need to check. I'll also update the comments on `previousAnswer` and `requestBody`.

The key problem comes from `authorizeForNivolt`, which reads the store synchronously inside `postNivoltPrompt`. I'll make it asynchronous with a callback. `start` will only ask for the key, and a new private `post` will send the authorized copy of the request and set its transfer timeout. If the stream is cancelled before the key arrives, the callback must not post. While waiting for the key, `isRunning` has to return true, so a flag is needed. `NetworkService::perform` also needs to move to the callback form.

Tests should check three things: the body form with one stored message versus several, `isRunning` while the key is pending, and that cancelling before the key arrives sends nothing.